Making the export pictures of the next pages currently starts straight away, in the middle of a step. A step is a burst of requests: switches, exports and hints. The picture work then competes with that burst for the processor. Pictures should be made only once the controllers have been quiet a moment, so each step stays responsive.

Right now makePicturesAhead goes straight into the loop over m_presentations. For each show it produces pictures from held frames on workers. So every request in a step starts picture work at once, while the rest of the step is still arriving. Picture making and the step then fight over the processor, and the step is what the controllers are waiting on. Putting the start onto another thread would not help, because the problem is CPU contention, not the event loop.

My plan is to make makePicturesAhead a debounce. It lazily creates a single-shot QTimer owned by the host, with a short quiet interval, and restarts it on every call. The existing body moves into a new makePicturesNow, which the timer's timeout calls. A burst of calls therefore gives one run, shortly after the last request. The header needs the new slot and the m_picturesTimer member. The timer is parented to the host, so it goes away with it. pictureDeadlineMs is untouched. A test should check that several rapid calls lead to one pass only after the quiet interval, and that a later call resets the wait.